The no-allocation test is heavier to read than it needs to be. Its file-local counter and its single test are each wrapped in an anonymous namespace, and its one-line branch has braces. I want it tidied so it reads plainly. It must still check exactly the same thing: that deciding moves allocates nothing.

Right now the `allocations` counter sits in an anonymous namespace at the top of the file. The replacement global `operator new` increments it, and `operator delete` frees memory. A second anonymous namespace wraps the `DecisionsFromTheTableToTheAction` test. That test deals hands and asks `PlayerRule` until it answers anything other than `Hit` or busts. It expects more than 20 decisions and no change in `allocations`. For one variable, `static` gives the same internal linkage with less ceremony, so I'll declare it that way. Then the counter sits plainly beside the operators that touch it.

The test itself doesn't need the wrapping namespace. The `TEST` macro produces the fixture class and its registration, and unwrapped they get external linkage. So I should probably check that no other test in the binary also defines `NoAllocation.DecisionsFromTheTableToTheAction`. I'll also drop the braces around the single `player.addCard` call under `if (action == Hit)`. None of this changes behaviour. The existing expectations are what guard it: the decision count above 20 and the zero allocation delta must stay untouched and keep passing.